Attachment uploads and downloads run on their own threads, and today they know only the session's base URL. They do not use the desktop's session token, proxy or timeouts, so behind a proxy or on a slow link they fail or act differently from the rest of the sync. The sync cycle should give attachment transfers the same connection settings as the main client.

NewSyncCycle builds the SyncCycle from an ExchangeContext, the database and a coworker-reload callback, and nothing more. The attachment exchange falls back to a TransferEndpoint that holds only m_ctx.session.BaseUrl. The upload and download threads therefore have no token, no proxy and no timeouts. The only place that knows all of these is TdtmAppData. So the cycle's attachments() should get a callback that builds the endpoint on demand. A value captured when the cycle is built would go stale once the token or the proxy changes.

I'll add TransferEndpointOf(data). It first runs data.proxy().ConfigureClient on data.requests().network(), because the first client configured decides the desktop's proxy and the threads only copy that result. It then returns base URL, sessionToken(), clientProxy() and timeouts(). The lambda captures data by reference, so TdtmAppData must outlive the cycle, which it probably already does. A test should check that the endpoint carries the token and proxy of the configured client, and that an exchange with no callback set still falls back to the bare base URL.